Several parts of the main window get in the way of keyboard users. The output-folder box only offers folders picked from its history, so a folder cannot be typed in. When either drop-down has the focus, Alt-key menu mnemonics and the Alt+X exit shortcut get swallowed. Pressing Delete in the file list does not remove the selected rows. File › New empties a populated list without asking first. I want a folder box I can type into, menu shortcuts that work wherever the focus is, Delete working in the list only, and a yes/no confirmation before New throws files away.

Right now the folder box is a plain PictureComboBox, and it is created read-only. folderBoxText() reads the string at the current selection and returns an empty string when nothing is selected. clearFolderBoxText() only resets the selection. That means the box can only ever hold an entry from its list. To let users type a path, I'll subclass it as FolderComboBox. The constructor clears wxCB_READONLY from the style, creates the text control (the base class doesn't make one while read-only), and calls OnResize so the field is laid out. Once that's in place, folderBoxText() can return GetValue(). I'll also add setFolderBoxText(), which calls SetValue. clearFolderBoxText() needs to reset the selection and blank the value, or the typed text would stay behind.

The keyboard problem comes from the read-only combo's type-to-select. It eats plain characters, including the ones that arrive with Alt held, so menu mnemonics never fire. I'll push a small wxEvtHandler, MenuKeyPassThrough, onto both boxes. It returns false for a wxEVT_CHAR that has Alt down and Ctrl up, which leaves the event unhandled so it can reach the menu bar. I'm excluding Ctrl on purpose, because AltGr on some layouts reports as Ctrl+Alt and those characters still have to go into the folder text. Pushed handlers aren't deleted automatically, so the destructor must pop both of them with delete=true. It also needs a null check in case construction never got that far.

Alt+X is different. It's a menu accelerator, and a focused box can consume it before the menu sees it. A window-level wxEVT_CHAR_HOOK catches it before any child does, so onCharHook runs kCommandExit when the modifiers are exactly wxMOD_ALT and the key is 'X' or 'x'. The same hook takes care of Delete. I could bind the key on the list itself, but the list has child windows, the same reason bindEvents already walks GetChildren for double-click. A single hook is simpler, provided it's guarded by fileListHasFocus() and by having no modifiers. It should also accept WXK_NUMPAD_DELETE. Anything that doesn't match has to call event.Skip(). Without that, Delete would stop working inside the folder text field.

For New, confirmNewList() returns true straight away when the list is empty, since there's nothing to lose. Otherwise it asks a Yes/No question through showMessage. The title is the Menu/New text, and the body names the row count with the right singular or plural: "file" or "files", "it" or "them". runCommand calls newList() only on a Yes, and it still returns true either way because the command was handled.

The output folder is now free text, so I should check elsewhere that conversionJob().output_folder gets updated from typed text and not only from wxEVT_COMBOBOX. It's probably also worth showing the most recent folder at startup through setFolderBoxText(). That's the place to stop the first added file from overwriting the folder.

Tests should cover these cases. Delete pressed while the folder box is focused leaves the list alone. Delete in the focused list removes only the selected rows, skipping when the virtual display gives no focus. New on an empty list shows no box. New on a list with two rows shows a Yes/No box whose text mentions "2 files", and answering No keeps both rows. The last folder from settings appears in the box at start and in the job, and adding a file from elsewhere doesn't change it.